The current-wage page offers every deduction mode whatever year it is following. When an open year predates 2021, "6万" (国家税务总局公告2020年第19号) is still selectable, and before July 2020 so is "自1月" (2020年第13号). A user could pick a method that year's law did not have. While the page follows an open year, each mode that year's law lacks should be greyed, and its tooltip should give the reason. Once the user enters their own figures, the page should again offer both modes under the latest year's law.

Today LayoutChanged enables RBtnPerMonth, RBtnFromJanuary and the other resident-only inputs from residency alone. It enables RBtnSixty only for a resident whose first month is January. Nothing checks the law of the year the page follows. The tooltips are set once in BuildInputs and never changed, so a greyed button could not say why even if it were greyed. The cause is that the page has no idea which year's rules apply. The year link knows whether the page is still following the open year, but the mode buttons ignore it.

I want one place that decides the modes' state from three things: residency, the first month, and the rules in force. I will call it from LayoutChanged, from FillFromYear, and whenever the link's following state changes. The rules come from RulesInUse for the open year while YearLink is following and a year is open. Otherwise they come from the latest rules. Spreading a year check into LayoutChanged alone would miss a year switch that refills the page without a layout change. It would also miss the moment the user breaks the link. RBtnFromJanuary therefore leaves LayoutChanged's plain residency loop.

Because a greyed button's tooltip gets replaced by the reason, I will keep the normal texts in FromJanuaryTip and SixtyTip so they can be restored. The reason text names the notice, its start date and the year, for example "“6万”自2021年1月1日起施行（国家税务总局公告2020年第19号），2020年不能采用". This matches what the tax-year page already shows.

The test opens the README year, shows the page, and rewrites the open year's Year through 2019, 2020, 2021 and back to 2019. The return to 2019 proves the state is recomputed and not just switched on once. For each year it asserts whether each mode is enabled. It also asserts that the tooltip equals the reason exactly when the mode is greyed, so a restored tooltip must differ from the reason. Then typing an income and pressing Enter leaves the link. Both modes should be enabled, and RBtnSixty should be checkable.